Two problems come up with AVR parts that differ from the common case. First, fuse writes always send the low, high and extended fuse bytes, even to chips that lack some of those bytes. The program needs to skip a fuse byte the chip does not have. Second, flash on chips with more than 64 K words (for example the ATmega2560) can only be reached through an extended address byte, and that byte has to be right at every access. Otherwise programming and verifying the upper flash goes wrong.

Today AvrWriteFuseBytes sends the three fuse writes in a fixed order: 0xA0 low, 0xA8 high, 0xA4 extended, each followed by Delays.FuseMs. The caller has no way to leave a byte out. The operations layer already computes, per chip, which fuse bits exist. A byte with no existing bits is not a fuse the chip has, so it should not be written at all, and its read-back should not be compared. I'll give AvrWriteFuseBytes a std::array<bool, 3> written argument that defaults to all true, so current callers keep their behaviour. Inside, I'll drive the writes from a small table of (address byte, value) pairs and skip each one whose flag is false. Order and per-byte waits stay the same for the bytes that are sent. The alternative was three separate per-byte functions, but that would push the ordering and the waits out to every caller. The table is shorter and keeps them in one place.

For large flash, the flash routines will send Load Extended Address (0x4D) whenever the bank changes, and they keep a cached bank_ to know when that is. Entering programming mode resets the chip's extended address register, so AvrProgEnable must drop the cache with ForgetFlashBank. Otherwise the next access after a re-entry would trust a stale bank. Tests should pin down a few cases: a re-entry clears the bank, a skipped fuse byte is never sent, and the defaults still write all three bytes.